When "delete original after conversion" is on, a source goes to the Trash after any successful conversion. This happens even when FFmpeg reported errors, or read less than the source's length because the file was damaged, partly downloaded, or cut short mid-run. Such sources should be kept, and the user should be told why.

Today the session reporter marks a run as Success and reports it. The task screen then trashes the source, unless another unfinished task still reads it. Nothing checks whether the run read the source to its end. FFmpeg can report errors and keep going, or stop early without failing, so the user loses the only complete copy. I'll have the reporter judge what FFmpeg read: the last progress time in writtenMs, compared with durationSeconds through ZVOutputCheck::durationIsClose, plus a flag for reported errors. I'm not reprobing the output, because a container can misstate its length. The reason has to be recorded before success is reported, since the screen handles the finish synchronously. It lives in a shared, mutex-guarded map keyed by session id. The map is shared the same way as the reservations because the runner works on another thread.

Merges and previews don't trash sources, so they are skipped. The header gains a forward declaration and a member for the map. It also gains takeSourceNotReadWhole(sessionId), which returns the reason once and removes it so entries don't pile up. That call is passed through the converter manager to the screen. A zero or unknown duration should count as not read whole. A test should cut a source short during the run and check that it stays on disk. The existing trash tests may need to wait for the move instead of checking at once.